When a burst of clients leaves the offline-auth broker with more waiting pipe instances than its normal maximum, the extras are closed only by how long each instance itself has waited. That can close instances while clients are still arriving, and a client that connects just as its instance is being closed is dropped instead of answered. Spare instances should be closed only once the broker has had no client for a while, and any client that catches an instance being closed should still get served. The flood test's genuine checks should wait patiently for an instance.

Right now each `Listener` records `since_`, the tick when it started waiting. That is either when `CreateNamedPipe` made it or the `checked` time of the pass that re-armed it after a client. At the end of each pass, while there are more than `kMaxListening` listeners, the loop walks from the front and stops every one whose `since()` is at least `kSpareListenerMs` old. It calls `StopListening` and then erases it, so the instance is closed. The wake time is likewise the front listener's `since()` plus `kSpareListenerMs`.

There are two problems. First, an instance's own age says nothing about whether the broker is busy. During a flood, the instances that have waited two seconds are just the ones clients have not reached yet, so they get shed while load is still high, and new ones may have to be made shortly after. Second, `StopListening` cancels a pending connect with `CancelIoEx`, but a client can connect in the same instant. Erasing the listener then closes a pipe that already has a client, and that client sees its connection cut with no answer.

For the timing, I want to base shedding on the broker as a whole. I'll keep a `lastClientAt` in `RunOfflineAuthBroker`. It is refreshed to `checked` whenever anything is being read or finished, or `workers.Held()` is above zero. Spares close only when `checked >= lastClientAt + kSpareListenerMs`, and the wake computation uses the same expression. That makes `since_` and its accessor useless, so the `Listener` constructor takes just the pipe and becomes explicit. Both creation sites drop their time argument. With `lastClientAt` starting at 0, an excess of listeners before any client has come is shed on the first pass, which is fine. One alternative would be to keep per-instance ages and re-check the event before closing, but that still races. So the fix for the race is to look at the outcome after cancelling rather than before.

When the quiet condition holds, I move the oldest listeners, everything except the last `kMaxListening`, out of the vector. I call `StopListening` on all of them first, so every cancel is issued before any result is read. Then I ask each one through `Take(connected)` whether a client got in. If none did, I close the pipe. If one did, the pipe is handed to a new `RequestRead` with `checked` and `options.requestTimeoutMs`, and pushed onto `reading` if `Start` succeeds. Otherwise it goes to `Drop` with the released handle. That probably mirrors how a signalled listener is handled elsewhere in the loop, and I should check that `Take` reports a connect that completed during the cancel, including when the client connected before the listen was issued. A client adopted this way lands in `reading`, which refreshes `lastClientAt` on the next pass. I should also check that this is fine when the broker is already full. The adopted read is not counted against the normal admission path, but it is bounded by the request timeout.

In the test file, the 200-client flood test was asserting that genuine checks finish within the client's default busy bound. That measures how fast the machine pushes 200 clients through, which belongs to the benchmark rather than to correctness. `GenuineChecksAccepted` gains an optional `OfflineAuthPipeOptions` that is passed to `QueryOfflineAuthBroker`. The flood test gives it a `busyTimeoutMs` of 120000, so the checks wait as long as needed and only their acceptance is asserted.

A test should pin down three things. After a burst leaves more than `kMaxListening` instances, the extras go away only after a quiet stretch, not while clients are still coming. A client that connects while spares are being closed still gets a proper reply. And after the flood, descriptor counts return to where they were, which confirms that every taken or closed spare handle is released.